With live output on, the window stutters. On every frame it blends the two steps of a fade into a full DMX frame before handing it to the sender, and the sender's woken thread then competes with the window for its core. The window should only lay out the frame and return, while the lamps still get exactly the blend the preview shows.

Today LiveOutput composes a finished DmxFrame on the UI thread with ComposeLiveFrame, and Submit copies it into newest_ under the mutex. The worker's TakeOrders then copies it straight into current_. So all the per-channel blending runs in the window's tick. I want the sender's slot to hold a DmxFade instead, meaning both steps plus T. The worker should then call BlendDmx into current_ outside the lock, so the window never waits on it.

Plain Submit keeps working by writing the frame into From with T at 0. That relies on BlendDmx at T 0 returning From unchanged, which I should confirm. Start resets the slot to an empty DmxFade in place of fill(0). The dropped-frame counting stays the same in both submit paths. Since every frame wakes the worker, I'll also switch that thread to SCHED_BATCH so it stops preempting the window that woke it. The test should submit a fade at an odd T, for example 0.37. It should check that the lamps receive the same per-channel BlendColor result the preview computes, and that a plain Submit afterwards still arrives unblended.